The window has no way to copy its results. A user who wants the report text and the curve picture in another program has to retype the numbers or take a screenshot. Pressing the platform's copy key (Ctrl+C) anywhere in the window should put both the report text and the picture on the clipboard, without redrawing anything.

The window today wires up its eight events and a few extras: the icon, plus the scroll bar's keys and focus rectangle. Nothing handles the copy key. Label1 already holds the report and Picture1->Raster().Picture() holds the 260×260 image, so the data is there. I'll put a window-wide QShortcut for QKeySequence::Copy in ConnectEvents. I prefer this to a keyPressEvent override on one control because focus usually sits on HScroll1, which already has its own key handling. The slot builds one QMimeData holding both the text and the image, so a single clipboard write serves text and image consumers alike. Copying must not go through Guarded or touch the picture, because it is not a drawing event.

The Events test focuses HScroll1 and sends Ctrl+C. It checks that the clipboard text equals Label1's text, that it has eleven "\r\n" breaks, that the image equals the raster at 260×260, and that there are zero redraws. Shortcuts only fire in an active window, so the fuzz harness must wait for activation rather than just exposure. That harness also gains a copy event that checks the clipboard text against the report.